FastReport templates with gradient boxes (TfrxGradientView, often behind headers) are not supported today. Loading one warns about it, and the box is neither painted nor saved back faithfully. These boxes should load, paint their colour running from the start colour to the end colour, and save back unchanged. That includes templates whose start colour is written as "Color" rather than "BeginColor".

The writer's switch over ObjectKind has cases for memos, lines, shapes, pictures, rich text and barcodes, but none for gradients. Once the reader builds a GradientObject, the writer has to emit it. I'll write Style through a gradient style formatter, then the end colour, then the frame, as the shape and barcode cases do. The start colour is the subtle part. Older designers write it as the object's "Color", newer ones as "BeginColor". The reader records which one it saw in beginColorAsColor, so the writer picks the attribute name from that flag. I could always write BeginColor, but that would make a saved file differ from the one that was read.

The frameOf lookup and the prepared-item mapping also need Gradient cases, along with a gradient kind for painting. A test should load one box with Color and one with BeginColor and check several things. Loading should give no warning naming the object. Each box's two ends should paint in the expected colours. Saving should keep each attribute name, and a second load and save should give byte-identical output.